Several of the C++ safety-check sources no longer match the project's clang-format style. Long calls run past the column limit, and wrapped string arguments sit at odd indents. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting churn and reviews get noisy. I want these files, including the z, seasonal, ar and generic model checks, to be exactly what the formatter produces. No refusal message, check or other behaviour should change, so every user-visible error text stays byte-for-byte the same.

The checks in this file are already correct in what they do. The z-constraint check converts 'A' and 'e' with `numpy().attr("asarray")` inside `refuse_on_error`. The z 'precision' check requires a positive, finite float. The seasonal and ar checks refuse when 'season.length' or 'order' is missing, and ar refuses an order outside 1 to 10. The generic check sets an exception context with `PyException_SetContext` when a second error is raised while an ImportError is being handled. The problem is only layout. Several calls are wrapped the way they would be by hand, not the way clang-format wraps them.

One pattern recurs. The first string argument starts on the same line as `refuse(c, ...` or `refuse_on_error(c, ...`, and its continuation literal is indented to line up under that string. The formatter would rather break after `c,` and put each piece of a multi-line literal on its own line, aligned with the other arguments. The `PyException_SetContext` call in `check_generic` is too long for one line, so its second argument moves down. In the other direction, the `precision_float` initialisation and the out-of-range ar message keep the same number of breaks but move them once the arguments are repacked. The sibling files have the same kinds of drift: `message_text`, `raise_refusal`, `plain_dict`, `keys_outside`, the family allow-list table, `enforce_allowed_family` and the binomial trial checks. Those files probably need the same pass at the same time, so the whole tree is clean at once.

I will run the project's clang-format configuration over the files and accept its output rather than rewrap anything by hand. Hand-tuning would drift again on the next run, and a sweep limited to this one file would leave the tree half-formatted. I will not add clang-format off/on guards to keep the current layout. The hand layout is not more readable, and guards would weaken the formatter as a check.

The one real risk is the message text. Adjacent string literals concatenate, so the split points have to stay the same. The trailing space in "convertible to a " and "(the periodicity m of the " must remain. "1-10)." and "than 0/1." must keep their exact punctuation. The formatter only moves whitespace between tokens, never inside a literal, so this should hold, but I will still read each wrapped message afterwards.

The same care applies to code structure. Reflowing the `if constexpr` branches in the Ntrials non-integer lambda onto separate lines does not change which branch is compiled. The `native_or_rebound` call in `enforce_allowed_family` keeps its arguments and the `.ptr()` call. The ternary in `keys_outside` keeps both arms. Nothing else in the build or the bindings should need to change.

No new behaviour needs a test. The existing safety-check tests, especially those that compare refusal messages exactly, should pass unchanged, and that is the real confirmation that no literal was altered. Beyond that, the check worth keeping is that running the formatter in check or dry-run mode over these files reports no changes. That keeps the layout from drifting back.